Exporting a composition is slower than it should be. Every source frame is decoded to an RGB picture, composited, and then converted back to YUV 4:2:0 for the encoder, even when a frame is just the source picture with at most an overlay on top. The round trip costs CPU time on each frame, and the needless colour conversions can cost some picture fidelity. Where the compositor can work on undecoded source frames, the export should hand the encoder those frames with only the overlay laid over them. Ordinary previews and still images must behave as they do today.

Today the renderer's imageAt picks the instruction for the shown frame time and lazily creates the compositor. It asks sources_.framesAt for decoded QImages sized by instruction->drawnSizes, waits on a promise for the compositor's FrameRequest::Result, and returns only r.image. When there is no instruction it returns a black QImage. The export side then takes that image and runs it through a swscale converter back to BT.709 limited 4:2:0. That round trip is the waste I want gone.

The request type now carries optional undecoded frames (yuvFrames), and a result can be a YuvFrame base with an overlay image laid over it at an origin. So the renderer needs a way to hand back the whole Result and not just a QImage. I'll add composedAt, which returns the Result. imageAt becomes a thin wrapper over it that throws a MediaError when a base is set, because a preview caller can't draw a YUV base. The no-instruction case has to become a composed Result holding the black image, so that both paths share one return type.

An export mode has to be chosen when the renderer is built. I'll add an asExport constructor argument that defaults to false, so existing callers keep today's behaviour. In export mode, SourceFrames is given the composition's renderSize, which is probably what lets it decide which frames the encoder can take as they are. Otherwise it gets an empty QSize. framesAt also gets an out-pointer for the YUV frames, which travel into the FrameRequest. The per-track drawn sizes are passed empty in export mode, because an export has always drawn from full-size pictures and downscaled sources would cost quality. The alternative of converting the YUV base back to RGB inside the renderer would keep the API simpler, but it reintroduces the very conversion I'm removing.

One edge case needs a guard. A compositor that doesn't accept YUV frames would receive requests with missing sourceFrames in export mode. I'll check acceptsYuvFrames right after creating the compositor and fail loudly rather than produce wrong output. Cancelled results still fall through to whatever follows the switch, as before. The export session has to change as well: the Converter goes away and it consumes composedAt's Result, presumably through a new encoder-pictures helper. I'll also let the encoder pick its own thread count.

Tests should pin down several things. imageAt is unchanged for non-export renderers, including black frames for gaps. composedAt in export mode returns a base plus overlay for a passthrough frame. imageAt throws when the result has a base. Building an export renderer with a compositor that rejects YUV frames raises the error on first render.